Some short loops in the splash test and splash code keep their body on the same line as the loop header, and one short function sits on a single line. The rest of the code does not do this. Formatting should be consistent, so reviews and diffs stay readable and free of style noise.

In the splash test, EachLogoShowsCentredAndFadesFromBlack waits on gSplash.alpha with two while loops. Each loop calls game.Step(1.0f / 144.0f) on the same line as its condition. The splash source has the same pattern in the logo-loading for loop in LoadSplash, and UnloadSplash is written as a one-line function. The new screenshot tool puts its loop bodies on their own lines. I want every file to follow that one rule: a loop body goes on its own indented line, and a function body goes inside its own braces.

This is layout only. The conditions (alpha < 128, alpha < 254), the step size and the assertions all stay exactly as they are, so the test checks the same things. I still need to check that the formatter settings, probably a clang-format file, match this style, so the next formatting run doesn't undo it. No new test is needed. The existing splash tests just need to pass unchanged.